The end-to-end test that says the same seed plays the same boards the same way proves nothing. It passes "Imp01" to --autoplay and expects exit code 1, which is the code for a board that cannot be read. Every run fails the same way, so they naturally agree. It also copies the fixture events without checking that the copies worked. The test should play real boards from the fixture, expect success, and show why a run failed when one does. Separately, the empty-folder start test should pin down which player section an automated run creates.

Right now TheSameSeedPlaysTheSameBoardsTheSameWay runs the program twice with seed 9 and skill 3 and "--autoplay Imp01", and asserts exit code 1 both times. It then compares the player's Options.INI sections, and in the loop it tries seeds 4, 2 and 6, expecting at least one to differ. ABoardThatCannotBeReadGivesExitCodeOne sits just above it, so code 1 means failure. "Imp01" is probably not a board name the program accepts: boards are named like Imp01.01. Nothing is played, the sections hold no results, and the determinism claim goes untested. Whether any seed gives a different section is left to chance.

I'll spell out the six boards the fixture's Imp01 holds, from Imp01.01 to Imp01.06, in one comma-separated string, and expect exit code 0. A single board would be thin evidence that seeds differ. Six give the other seeds a fair chance to produce different filed lines. I could have made the program expand a bare event name, but that is a feature change and not the test's business. The explicit list also matches how other tests call --autoplay. For the first run I'll capture stderr through RunProgram's error argument and stream it into the assertion message. If autoplay regresses, the failure then says why instead of just showing the wrong code.

The fixture copies repeat in two places, and each ignores whether QFile::copy succeeded. A missing fixture would show up later as a confusing exit code. I'll use a CopyFixtureEvents helper that takes the folder and returns whether all three files (Lisk2005.ini, Results2005.ini, SEQ2005.txt) were copied, and wrap each call in ASSERT_TRUE. Whether that helper already exists in the shared e2e headers or has to be added there still needs a look. The Autoplay fixture's own SetUp probably copies the same files and could use it too.

In AnEmptyFolderGetsTheOptionsAndEmptyDataFiles, the test checks there is one section and lists its keys, but not the section's name. An automated run asks for no name, so the player should be the login name. I'll compare sections[0] with quorval::DefaultPlayerName() from data/options.h, which means including that header here. Comparing against the function, not a literal, keeps the test independent of the machine's user. It still catches a run that files under an empty or placeholder name.

Afterwards the test should pin down three things. Both seed-9 runs succeed on all six boards. Their player sections match once LastPlayed is dropped, since that key holds a time. At least one other seed yields different content with the same number of keys. A broken fixture copy should stop the test at once.